The headless runner's state report is assembled by hand-concatenating JSON text in several places: the shell, the world report and the audio report. Each one has its own string escaping, comma handling and number formatting, so they drift apart and are fragile to extend. The audio report should produce its members through the shared JSON writing used by the rest of the report. It should also be obtainable on its own as a complete JSON object, so tests can inspect it directly instead of a brace-less fragment.

Today the audio report builds a string by hand. `append_string` quotes and escapes names: it backslash-escapes quotes and backslashes and turns control bytes into `\u` escapes. `append_counts` writes `{name: count, ...}` with ", " separators. `audio_state_json_members` returns `"sounds": ..., "music": {...}` with no surrounding braces. The game state code then splices that fragment in after a comma, guarded by an empty check. The world report duplicates the same kind of escaping and printf formatting.

I want these members written into a `JsonWriter` that the caller has already opened, so that commas, escaping and layout live in one place. `write_audio_state(w)` emits the "sounds" key with its counts object, then a "music" object holding "current" (the playing file or null) and "plays". The private escaping helper goes away. I'm dropping the members-string approach, which made callers glue fragments together, and I'm not adding another set of string helpers. For tests and any standalone use, `audio_state_json()` wraps those members in their own object and returns the text.

The header must include the writer and declare both functions. `game_state_json` must call `write_audio_state` and `write_world_state` in place of the old fragment splicing. Tests that called `audio_state_json_members` switch to `audio_state_json()`. Those tests search for substrings like `"sounds": {"swish.wav": 2}`, `"sounds": {}` and `"useSword.WAV": 5`. So the writer has to keep the ": " key separator and leave an empty object as `{}`. A null current track should still print as null.